In the layer statistics tests, nearly every test that needs a layer with known pixel values creates the layer and then fills it in a separate call right after. The pairing is repeated all over the file, which makes the tests longer and easy to get wrong, for example by passing a width or height to the fill that differs from the one used at creation. I want a layer to be created and filled in one step, with the dimensions stated only once. Tests that only need an empty layer should keep working unchanged.

Today the `LayerStats` fixture has a `create` helper that calls `kimg_LayerCreate` with a name, data type, width, height and an optional layer type that defaults to athematic. It returns the layer or null. The free function `fill` writes a pixel rect computed from a `std::function<double(long, long)>` and asserts on `kimg_LayerRasterPixelRectSet`. So tests such as ComputedStoredAndFoundAfterReopening, ChangedLayerGetsStatisticsWhenItCloses, FormatEntriesHoldScalarStatistics, HistogramWithAGivenBinFunction and the `covarianceOfAFile` helper all call create, assert non-null, and then call fill with the same w and h again. That duplication is the thing to remove.

The simplest fix that keeps the single-step idea is to have `create` take an optional value function and call `fill` itself when one is given and the layer was actually created. That only works if `fill` is declared before the fixture, so I'll move the class below `valueAt` and `fill`. Both are free functions in the anonymous namespace and don't depend on the fixture, so the move is harmless. Another option is a separate `createFilled` helper. It would leave two names doing nearly the same thing, so an extra defaulted parameter on the one helper is tidier.

Where the new parameter goes matters. Putting it before `layerType` reads naturally, since "what values" is more commonly given than "thematic or not". The cost is that every unfilled call that passes `KIMG_LAYER_THEMATIC` positionally now has to pass `nullptr` for the function first. That applies to the thematic create in SkipFactorsFollowThePreferences and the one in ColourClassNameAndContrastColumns. In SkipFactorsFollowThePreferences the first create passes `KIMG_LAYER_ATHEMATIC` explicitly, which is just the default, so I can drop it instead of adding a `nullptr`. If I forgot any thematic call, an int32 would not silently convert to a `std::function`, so the compiler should catch it. I'll still check each call site.

There are edge cases. `fill` uses ASSERT_EQ, which inside a void helper only returns from `fill`, not from the test. That is the same as now, where the fill runs inside the test body after the null check, so a failed fill still reports. Calling it from `create` keeps that reporting. Guarding with `l && f` avoids filling a null layer. Before, a null layer made the test stop at the ASSERT_NE before fill, and with the guard it still does. An empty `std::function` default of `nullptr` tests false, so unfilled creates behave exactly as before. The thematic classes lambda returns `int`-ish values (`7` and `300 + r`). These convert to double through the `std::function` signature just as they did when passed to `fill`.

In `covarianceOfAFile`, the per-layer function `f[size_t(i)]` goes straight into `create`. The `kimg_LayerChangeOptions` call and the close still come after it, so the fill still happens before the no-stats-on-close option is set. That ordering is unchanged from the separate fill call.

No new test is needed. This is a refactor of test scaffolding, so what has to hold is that every touched test still produces the same statistics as before: same means, histograms, thematic Direct bins from 0 and covariance values. That confirms the fills land with the same dimensions and functions as they did when done separately.